When a pet skill's templates are rebuilt on only one machine, that machine's shared object-id counter drifts ahead of the others. This happens when a brought character's skill is raised there and its level changes. After that, ids that every machine should hand out alike no longer match, and client and server disagree about which object is which. Rebuilding a template on one machine should leave each template's id as it was and keep that machine's counter in step with everyone else's.

Today Skill::PreLoadPet clears both slots, mPetTemplate and mNextPetTemplate, calling PopPetInitialize on the manager for any old template. It then makes each new template with a fresh objects.CreateObjectID(). The first load on every machine draws from the common counter in the same order, so ids agree. Calling PreLoadPet again, for example after the level moves on a character that was loaded at a lower level, draws new ids only on the machine where it happens. That machine's counter is then ahead. The template also gets a different id than its peers hold. Controller ids come from the machine's own Templates band, so they are not the problem; the object ids are.

My fix is to remember the object ids of the templates being thrown away, at most two for the two slots, in a small fixed array. The new templates take those ids in order before falling back to CreateObjectID. A character loaded at one level and later raised then holds exactly as many common ids as one built at its final level. I prefer this to trying to roll the counter back, because other objects may have taken ids since. It also beats giving templates their own band, which would change what every machine already agrees on. Some edge cases remain. Old slots may be empty on the first call, so nothing is reused. A new level may have a spawn name that is empty or fails to load, so fewer ids are reused. A template that disappears and is never remade still leaves its id unused, and I'm accepting that rather than solving it here. An old template's id is recorded even when mManager is null.

The existing test should be extended. Once both machines agree, it calls Summons(kSummoner)->PreLoadPet() on client 0 only. It then checks again that the template ids and the next CreateObjectID result match across machines.